On the salary payout reports, the "from year/month to year/month" period and the name of the user who made the report are printed as extra bold text boxes at fixed positions. These positions are set in the code, not in the report designs. If a design moves its heading or the page is laid out differently, the period and maker drift off the lines meant for them or overlap other text. Both the summary sheet and the record sheet should print these values in the places and styles their own designs set out for them.

Today PayoutReportRequest builds its own objects with a local memo helper: bold 9-point text at hard-coded rectangles. On page 2 (the summary) the period string goes at 138,88 and CurrentUser at 580,113. On page 3 (the search-based record sheet) CurrentUser goes at 868,120. These are pushed into request.addedObjects, so the renderer lays them over the template. Nothing ties them to the template's labels, so any change to the design or to how the page is fitted leaves them in the wrong place. The font is also fixed here rather than taken from the design.

The request already lets me hand values to the template by name through request.texts. I'd rather fill named text objects in the template than keep adjusting coordinates in code. The template then owns position, font and alignment. I'll use "PayoutPeriod" for the period string and "PayoutMaker" for the user. Each run selects only one page (pages is {2} or {3}), so one "PayoutMaker" key serves both sheets without a clash. With memo gone, the helper is dead and I'll delete it. The period text stays built exactly as now, from the two year spin edits and month combos.

The templates for pages 2 and 3 still need a check that they carry objects under those names. Page 3 has no period, so it needs only the maker. I should also check what the renderer does with a text key that has no matching object, so a missing field doesn't fail silently. A test should render each branch and find the period and maker text in the template's named fields. It should also confirm that no extra objects are added.